The control implementations in velmora::controls reach into the shared form-model declarations without qualifying them. This covers the properties structs, the property enums, the event constants, kReflectedMessageOffset, Bytes, ArchiveWriter and reflectToUnit. These names are now meant to live in their own forms namespace. The check box control, along with its siblings, should build against that layout and behave exactly as it does today. Clicks, caption changes, colours and reflected messages must keep working unchanged.

Today CheckBoxUnit derives from UnitOf<CheckBoxProperties> and switches over CheckBoxProperty with a using-enum. In handle it compares messages against kReflectedMessageOffset plus WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and it raises check_box_event::kClicked on BN_CLICKED. All of these are written as if they sat in velmora::controls or were visible from it. Once they belong to forms, these references probably stop resolving. The combo box, super button and group box units have the same problem, so I am treating them as one sweep.

I plan to spell out forms:: at each use rather than add a using-directive for forms at the top of the anonymous namespace. The explicit prefix keeps it clear which names are model-side (properties, events, the reflection offset) and which are local to controls, such as UnitOf, UnitFont, SolidBrush, controlColours and raiseEvent. Those local names stay unqualified, as does the Property alias. The using-enum inside the switch now names forms::CheckBoxProperty, so kCaption and the other enumerators still resolve unqualified. The fallback case keeps its exact bounds: at or above the offset and strictly below offset plus WM_USER. The longer name forces that expression onto two lines. No behaviour changes. The real test is that every control still compiles. Beyond that, a check box click should still raise kClicked, and reflected colour messages should still return the control's brush.